Today a log stream reader can only be read by blocking in Next with a timeout. An HTTP server that serves the live log from an event loop therefore has to wake on a timer and look for new lines. Readers should instead be able to let such a loop know when there is something to read or when the stream has closed.

A Reader holds a mutex, a condition variable, a queue, a dropped count and a closed flag. Push and Close notify the condition variable, which only helps a thread waiting inside Next. The HTTP server's live log stream currently looks every kStreamWake and sends a heartbeat after kQuietWakesPerHeartbeat quiet looks, which is pure polling. I want a callback that Push and Close invoke so the loop can be woken instead. It should be a std::function stored on the Reader, which means including functional. I will call it from the publishing thread after the lock is released. That way a callback that posts to an io_context, or that calls back into Next, cannot deadlock against the reader's own mutex.

There are edge cases. A backlog may already be queued, or the stream may already be closed or have dropped messages, when OnReady is registered. So registration has to check closed_, dropped_ and queue_ under the lock and call the callback once right away if any is set. Wake copies wake_ under the lock and then calls the copy. Tests should pin down several things. There is one immediate wake for a backlog and one wake per Publish and for Close. Next still returns the joined messages and then nullopt. A reader with nothing waiting gets no wake on registration.